The activity log tests have grown repetitive and leave gaps. Each test builds its own throwaway deleted-message values. One test only checks that a batch ends when the run throws, apart from the main batch test. The forged-line-break test feeds line breaks only through the subject and sender. Nothing covers a check entry whose mailbox and server are empty, or a line break hidden in the mailbox, the date or an error message. I want the suite shorter and easier to read, with those cases covered, so the log's line-per-entry format stays trustworthy.

Right now TestLog keeps a `start` member next to the tick counter, and its clock lambda adds sixty seconds per call to that start. Nothing else reads `start`, so I can build the fixed 2026-12-06 14:05 moment inside the lambda and drop the member. The fixture then holds only the log, the tick count and the collected reports. Across the file, every `logDeletion` call spells out its own four-field message ({"one", "a@b", "1", "d"}, {"s", "a@b", "1", "d"} and so on). The contents never matter outside the exact-lines test, so one shared `kSpam` value can replace all of them, including the one in the exact-lines test itself.

In the exact-lines test I add one more entry, `logCheck(0, "", "")`. It pins down that empty mailbox and server still produce a single, well-formed check line: `for ""` and `on server ` followed by one more space before `at`, stamped 14:11 because it is the seventh tick. Reformatting the expected string so each line starts at the same indent makes the block easier to scan.

The two batch tests overlap. BatchKeepsTheFileOpenUntilItEnds runs the batch in a plain scope, and BatchEndsEvenWhenTheRunThrows repeats the setup just to throw. I fold them together. The batch body ends by throwing a runtime_error that is caught outside, and the existing checks afterwards show the file is closed and both deletions plus the one error are on disk. The mid-batch check that entries reach the disk before the batch ends stays. I drop the `isOpen` check right after the first deletion, since the one after the error already covers it. I also drop `skippedLines == 0` there, because the forged-line test is the place that guards parse cleanliness. In the blank-name test, the `lastError` check adds little beyond "no reports and no files", so it goes too.

The unwritable-log test uses a local `Case` struct only to pair a label with a name. A `std::pair` with structured bindings in the loop does the same with less ceremony. The behaviour checked stays as it is: one report, equal to `lastError`, naming the file, and the plain file untouched. I also fix the wording of two test names, RecoveryThenANewFailureIsReportedAgain and ForgedLineBreaksInASubjectStayInsideTheBlock.

The forged test is where real coverage grows. I move the line breaks into more fields: the mailbox becomes "joe\n", the date gets a trailing "\r", and I add a `logError` whose message embeds "\r\n" followed by a fake MAIL CHECK line. I call `logDeletion` directly, without a batch, because batching has nothing to do with sanitising. The expectations become seven newlines on disk: the five-line deletion block, one error line and the real check. The parser should see exactly one check with count 4, one deletion on "pop" with size 12, one error and no skipped lines. The deletion's mailbox should read "joe ", which shows the line break was turned into a space rather than splitting the line. `mailboxes` stays {"joe"}, which fits mailboxes being gathered from check entries only.

I stop asserting the exact sender string and the check's mailbox there. The sender's precise normalised form is better covered by the reader tests, and the check's count already proves the forged check was not parsed. Everything in the test still needs to run through the real writer and `ParseActivityLog` so it reflects what lands on disk.